The bitmap-to-charset converter works out the addresses of each character cell's screen byte, colour RAM byte and eight bitmap bytes with its own arithmetic. The pixel operations and the screen editor each do the same sums their own way, and they differ in details such as wrapping at 64 KB. Any fix or change to how the VIC memory layout is read has to be made several times, and the copies can drift apart. The converter should find cell memory the same way as the rest of the program, while still producing exactly the same charset, screen codes and colours.

Today the converter reads the screen matrix through a small readColour helper that masks the address with 0xFFFF. Each caller first takes m.screenAddr() into a local matrix and then adds the cell index. The multicolour path also reads colour RAM as kColorRam + i through the same helper. To build each cell's pattern, ConvertBitmapToCharset copies eight bytes from m.bitmapAddr() + i * kBitmapCellBytes + k, masking every one, into a temporary array and hands that to readPattern. The final write-back stores into (matrix + i) & 0xFFFF and kColorRam + i. None of this is wrong on its own, but the pixel operations and the editor carry their own versions of the same sums, such as hiresByteAddr, multiCellAddr and a local cellIndex.

The shared layout header now gives cellScreenAddr(m, i), cellColorAddr(i) and cellBitmapAddr(m, i), and the pixel operations already use them. I want the converter to call the same three everywhere it touches a cell: in hiresCells, in the shown lambda of multiCells, in the pattern read, and in the write-back. That removes readColour and the four local matrix and bitmap variables. I considered keeping readColour as a thin wrapper over the new helpers, but that would leave a second name for the same access for no gain. So I index m.ram directly with the helper's address.

The pattern read is the one spot where the form changes, not just the naming. Instead of gathering eight masked bytes, I pass m.ram.data() + cellBitmapAddr(m, i) straight to readPattern. This only holds if a cell's eight bytes never run past the end of RAM. They should not, since the bitmap sits in an aligned 8 KB slot and a cell starts on an 8-byte step, but I still need to check that cellBitmapAddr returns an address already inside the 64 KB, and that readPattern takes a plain byte pointer. The same question applies to the screen address: the old code masked it, so the helper must either mask or be unable to go past 0xFFFF. Colour RAM was masked only where it went through readColour, and cellColorAddr(i) should be kColorRam + i. I need to confirm that.

The include of core/PixelOps.h gives way to core/MemoryLayout.h. Before dropping it I need to check that nothing else in this file came from it. The constants kScreenCells, kBitmapCellBytes, kScreenCols and the readPattern helper must still resolve, either from the new header or from what the converter's own header brings in.

Everything else stays as it is. The union-find merge, charsetSlotAddr, the fill of the slot, the memcpy of chars, the colour choices and the mode switch are untouched. The hires background vote and the multicolour $D022/$D023 choice read the same bytes they read before, only through the helper.

A test should pin the output rather than the internals. I would convert a known bitmap in both hires and multicolour mode and compare the charset bytes, the screen codes, the colour RAM bytes and the returned background and D022/D023 values with those the current code gives. I would run that with the VIC pointed at more than one bank and more than one screen and bitmap slot, including a high one, so any difference in address wrapping shows up.